When the program folder is given in place of the running program's own location, the reported program version is read from the program file in that folder rather than from the file this process actually runs. That can report the wrong version, or fail with "Não foi possível ler a versão do programa". The version should always come from the running program file.

Today `Environment` has one notion of the program's file, `programFilePath`, and `VersaoPrograma` reads the version from it. In `OverriddenEnvironment` the program folder can be overridden. `programFilePath` there still ends by returning `m_base.programFilePath()`, and the override keeps its own `m_programFilePath`. The path that names "the program" for folder purposes and the file actually executing can therefore differ, and the version lookup follows the wrong one.

I don't want to change what `programFilePath` means, because other callers probably rely on it naming the file in the program folder. I'll narrow its comment to say exactly that. I'll add a second virtual, `runningProgramFile`. Its default returns `programFilePath()`, so the plain environment and any fakes keep working unchanged. `OverriddenEnvironment` overrides it to return `m_programFilePath` when set, and otherwise defers to the base's `runningProgramFile`. `VersaoPrograma` then switches to it.

Tests should check two things. With an override set, the version comes from the given file. Without one, the result matches `programFilePath` as before.